The test environment can only fill the place with debtors numbered 1 to count, each owing ten times its number. The coming tests of the editing window meeting store writes need more than that. A write made beside the open window must be able to leave out a debtor, give one a new amount, or put a debtor at a number that breaks the run. That is how a list grows or shrinks under a page. Tests should be able to name exactly which debtors stand and what each owes.

Today PutDebtors(int count) builds one XBRL instance. It loops i from 1 to count, and for each debtor writes a context "D" plus i with the entity identifier and the scenario, a CounterpartyTaxId of 7700000000 + i, and a ReceivableAmount of i * 10 in RUB. Both the numbering and the amount are fixed by the loop. A test cannot hold, say, debtors 1 and 3 only, or debtor 2 at a changed amount. The reload-and-carry logic keys cells by their fact and open-axis values so that they survive a list changing, and a realistic test of it needs exactly those shapes.

I'll add an overload that takes a vector of (number, amount) pairs and moves the body there. The loop becomes a structured-binding range-for over the pairs, and the amount comes from the pair instead of i * 10. Everything keyed on the number stays as it is: the context id, the tax id, and the name the comment gives as 1000 + the number. The count version just builds the pairs 1..count with i * 10 and delegates. Existing callers keep the same instance, so nothing else has to change. I'd rather do this than bolt offset or multiplier parameters onto the count version, which would still fail to express a gap or a single changed amount.

The list is written in the order given, so the caller controls the order of contexts. A repeated number would yield duplicate context ids. That is the caller's mistake and is not guarded against. An empty list gives an instance with only the unit. Tests should pin that the count form still stores debtors 1..count with amounts i * 10. A test built on the new form should show that a debtor left out is gone and that a changed amount is read back as given.